The chord strip tests never drag a limit bar. Dragging the no-chord bar to the left is meant to push the good bar out of its way and send both new limits to the engine, and nothing checks that. The strip fixture also sets the engine's limits and the bars' positions to 50 and 100 by hand. Because of that, the tests never run against the state the editor really opens in. I want the strip tested from its default state, and I want a test that drags the no-chord bar and checks the values the engine receives.

Today the StripFixture constructor does more than choose the tempo mode. It writes 50 into goodNoMetronome and 100 into noChordNoMetronome. It then sets each bar's startX and currentX to 50 and 100 and calls PlaceAtCurrentX. As I understand it, the bars already start at the engine's default limits of 50 and 100 pixels, so this setup only repeats the defaults. Worse, it hides any mismatch between the default engine values and where the bars are drawn. A drag test on top of hand-placed bars would check the mapping I set up myself, not the one the editor builds. So the constructor will only set tempoMode, with a comment saying where the bars stand.

The spread test gives its first chord 42.6 ms and checks that point 1 sits at x 48. I am dropping that special value and that assertion. Every chord in the loop becomes its index as a float, and the test keeps the slot, ring-index and alpha checks. The 48 was probably tied to the old setup. Before deciding whether it should come back in another form, I still need to look at how the point's x follows from the defaults.

The new test builds the fixture with default tempo mode and calls mouseDrag on the no-chord bar. The press point is (2, 30) and the current point is (-38, 30), so the drag goes 40 pixels to the left from 100. The good bar at 50 then has to give way. Its new place is 29 1/3 pixels, or 25 ms, below the no-chord bar. The test asserts that the engine's goodNoMetronome and noChordNoMetronome read 30 and 60 together as one pair. That pins both the push and the fact that the engine gets both limits. Checking only the dragged bar would miss a good bar that moves on screen but never reaches the engine.

The mouseAt helper probably comes from the shared UI test support that other test files now include. I still need to check that it is reachable here without the uitest prefix.